Settings files edited by people or other tools often load wrong today. Files saved as UTF-8 (with or without a mark), UTF-16BE or in the system code page should be read correctly. So should files whose line endings are mixed, and section lines with blanks or tabs around the brackets. Otherwise users lose settings they edited by hand.

Today the loader uses a line reader that picks one line ending for the whole text: "\r\n" if it occurs, else "\r", else "\n". In a CRLF file a lone LF therefore stays inside a value. A section line must be exactly "[name]", so "[b] " or "\t[b]" becomes an entry line or is ignored. The bytes are taken as UTF-16LE whether or not FF FE is there, so UTF-8 and code-page files come out garbled. I'll treat each of "\r\n", "\n" and "\r" as a line end, so LF followed by CR counts as two. Blanks and tabs are trimmed only to detect a section line. Keys and values stay untrimmed, and " [t]x=1" remains an entry.

For decoding, FF FE or a zero byte with no other mark means UTF-16LE, as before. The digest then covers those raw bytes, so a file we wrote still compares equal when read back. EF BB BF means UTF-8 and FE FF means UTF-16BE. Otherwise the file is UTF-8 if it is valid UTF-8, else the system code page. For those the digest hashes the UTF-16LE form of the text, since that is what a save compares with. A lone "\xFF" byte is now decoded through the code page, so its expected hash changes. Tests should pin each encoding, mixed line ends, and the trimmed section cases. The header comment also needs updating.